The video sync tests today check only that the sound stays in time with the picture. Nothing checks that each picture a title shows is the source picture it should be, one for one. If frames were dropped, doubled or shifted at the start of a range, no test would catch it. A trimmed range such as `file@1-3` would then begin on the wrong picture. I want a test that builds NTSC and PAL discs from sources whose pictures can each be told apart. For every picture in a title, it should confirm that the title shows the matching source picture, including for a range that starts part-way in.

Right now the VideoSync tests build sources with flashes and tones and call MeasureSync. It decodes the title's VOBs, records the average brightness of each picture plus the sound, and compares flash starts with tone onsets. That tells me the audio and video line up. It does not tell me that picture k of a title is source picture k. Duplicated or dropped frames could slip past if the flashes still line up on average. So could a one-frame offset where a range begins. I need sources in which every picture is distinct, so I can compare pictures one by one.

For this I use a counting source: flat grey frames whose luma is 16 + 8 × (n mod 25). Neighbouring frames then differ by at least 8 in Y, and the pattern only repeats every 25 pictures. A tolerance of 3 in Y leaves room for encoder drift but still catches an off-by-one. I also need the brightness of each picture on its own, without the sound half of MeasureSync. The brightness filter and the concat input are worth sharing, so I pull both out. The filter should measure only the centre of the picture. Letterbox or pillarbox bars would otherwise pull the mean towards black. The scaled 320x240 source probably gets padded for the DVD frame, so that matters here.

The test helper decodes the title and the source and checks that the picture count is within one of the expected value. It then compares title[k] against own[first + k]. It stops at whichever list ends first, so a slightly longer title does not read past the source. It lists only the first six mismatches, so a broken title does not flood the output. The reported count still covers every wrong picture.

For the cases, I use an NTSC 29.97 source of 3.5 s, which should give about 105 pictures. The PAL case adds a trimmed range: a 25 fps source of 3.5 s plus the same source at @1-3. The full title should have about 88 pictures and start at 0. The trimmed title should have 50 pictures and start at source picture 25, which is the picture on screen at 1 s. This pins down where a range begins as well as the one-to-one stepping. I leave mixed-rate conversions out, because there the pictures are not meant to map one to one.